The header comment on the mask-search method of DLLMiniVocabraDB only describes flags 0 and 1. It says nothing about other flag values, so callers cannot tell what those do. The documentation should state that any flag other than 1 behaves like 0.

The comment on the mask-search override says that flag 0 makes the matching entries the result set. It says that flag 1 makes them the alphabetical range that ObtemPagina(1, ...) pages through, leaving the result set in place. Any other flag value is not mentioned, so a caller passing 2 or -1 has to guess. From what I understand of the implementation, it only checks for 1 and otherwise takes the result-set path. I should confirm that in the function body before writing it down, because the comment is the contract people read.

I am choosing to document the existing behaviour rather than reject unknown flags. Rejecting them would change the return value for callers that may already rely on the fallback. The fix is to reword the comment so flag 0 reads as "0 (or any flag but 1)". Nothing else needs to change. A test could pin this by calling with an unusual flag such as 2 and checking that the result set matches what flag 0 produces while the paging range is left alone.